UTF-8 helpers are copied into several source files, so each file has its own private version of the same encoding and validation logic. The project should have one shared implementation that every caller uses, so UTF-8 handling stays the same everywhere and fixes are made in only one place.

This file keeps its own AppendUtf8. It writes a code point as one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. It does no range checks, so surrogates and values above U+10FFFF are encoded like any other value. Strict IsValidUtf8 is moving out of the encoding module into app/common.h, and the encoding header now pulls it in from there. That makes app/common.h the natural home for the encoder as well. If a shared AppendUtf8 lives there and this file still defines its own, the two could collide, or the file would quietly keep using its copy. So I delete the local definition rather than keep both.

The callers here use the same name, so they should not need edits. I still need to check that this file includes app/common.h directly or through another header. I also need to check that the shared encoder matches this one exactly at the boundaries, since the tag decoding output depends on it. A test should encode U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should check the exact bytes for each and confirm that each result passes IsValidUtf8.